When a mask is given, contrast adjustment computes its weighted mean with a plain per-pixel scalar loop inside the surface code. The unmasked path already uses fast SSE2/AVX2 bodies. The masked mean should be just as fast, with exactly the same results.

Right now MaskedMean in the surface code walks every row itself. Per pixel it adds the mask byte to a weight and mask×byte to three 64-bit sums, and it takes its own Rows structs apart from the ContrastRows the rest of the path uses. The plain mean and the contrast application already go through the raster routine table and get dispatched fast bodies. I'll move the scalar loop into a raster body over ContrastRows, add a routine-table entry with an AVX2 twin, and have MaskedMean call the served body. That keeps dispatch in one place and keeps the scalar body as the reference.

The AVX2 version adds 32-bit lane sums. A product is at most 65025, so the lanes must be flushed into the 64-bit totals before they can overflow. The test should compare scalar and fast sums on the existing masked pictures. It also needs 1024×520 all-255 pictures at 3 and 4 bytes, which run past a lane's limit, and rows filled to the block's end so any overread is caught.